When a whitespace byte such as a space leads a string prefix (for example ` "`) that the quoted-prefix road leaves to the walk, none of the tokens led by that byte can be settled from the state after it. The whole subtree under the byte is walked instead, which is slow for schemas like if/then/else with string constants. The wanted behaviour: the byte's tokens still settle after it, and only the paths down to the walked prefixes are walked. The masks must stay identical, and the trace should report when this happens.

Right now `first_space_may_settle` takes the byte and scans `split.prefixes`. If any prefix whose first byte is this one has the outcome `PrefixOutcome::Walked`, it returns false. The reason is sound: that prefix's string tokens belong to the prefix, not to the byte's rests, so settling the byte's whole subtree would give them to nobody. But the cost is large. In the loop in `quoted_prefix_mask`, a space that leads ` "` can never become a first space, so every token under the space goes to the walk, including the many that have nothing to do with the string.

What I want is to separate the two concerns. `first_space_may_settle` keeps only the byte-independent checks: the spaces are ready, the outcomes line up with the prefixes, and there are rests for every root byte. The walked prefixes are then handled where the judged byte is added to `skipped`. Before, that point pushed the byte's node, so the walk skipped the whole subtree. Now a new helper, `walked_prefix_paths`, follows each walked prefix led by the byte down the trie with a small `child_by` lookup. It collects the nodes on those paths and the inner nodes whose other children must be left out. For each inner node it pushes every child that is not on a path into `skipped`. The walk still goes into the byte's subtree, but only along those paths, and below each prefix node it walks everything, as before. Tokens off the paths are settled from the rests or refused as the judgement decided. Tokens a path node itself spells are set by both the settle and the walk, and they agree, because the walk is exact there.

I prefer this to simpler choices. Keeping the old early refusal is correct but slow. Pushing the node and letting the rests cover the prefix tokens would be wrong, since those tokens are the prefix's own. Walking only the prefix subtrees, while settling everything else, reuses the existing skip list and the walk unchanged.

There are edge cases. If no walked prefix is led by the byte, `on_paths` is empty and I push the node exactly as today. If a prefix's path is missing from the trie, or ends somewhere other than `prefix.node`, I return false and the caller `continue`s without adding the byte to `first_spaces`, so its subtree stays with the walk. I add nothing to `skipped` before the path checks, and if an inner node's edge offsets are out of range I resize `skipped` back to where it was. Empty prefix byte strings are skipped. `depth` has to grow to the longest path, since the walk now descends that far under a skipped region. The sort of `skipped` after the loop stays as it is.

Beyond this file, `quoted_prefix_mask` needs a new out-parameter, `walked_paths`. It is reset to zero at entry and counts the bytes that settle this way. The declaration and its comment need updating, `MaskTrace` needs a `walked_prefix_paths` field, and `compose_mask` has to pass it through.

The tests should run the existing table in the "tokens led by a space settle after a first space" shape test with a flag per case. It should include schemas where ` "` is walked, such as if/then/else with a string `const` or `enum` beside a `maxLength` condition. They should check that those cases settle after the first space with `walked_prefix_paths > 0`, and that all other cases report zero. The existing comparison against the fully walked mask is what proves the bits are unchanged.